Two separate private copies of the TargetFailure wording exist: one in the Play pipeline (sentences for the player), one in the vrel-dat CLI (terse command words). They can drift apart, and TargetFailure repeats fields that other failure types share. One shared place should word both readers.

Today TargetFailure is a plain struct carrying Kind, Path, Found and Error. Two translation units each define their own static DescribeTargetFailure. The Play pipeline writes player sentences such as "a file stands where the folder … should be". The cli namespace writes "… is in the way: path" or "cannot create folder …". UnpackFailure and PlaceFailure appear to be moving to a common Failure shape with Kind, Path and Error, so I'll derive TargetFailure from Failure<TargetProblem> and keep only Found. I'll also declare one DescribeTargetFailure in the header that takes a TargetReader, Player or Command, so both wordings sit next to TargetFolders.

Aggregate initialisation changes with the base class. Every construction in PrepareFile needs a nested brace, {{Kind, Path, error-or-{}}, Found}, and that is easy to get wrong. Both call sites switch to the shared function: the pipeline passes TargetReader::Player, and the cli presumably passes TargetReader::Command. Tests should check that each reader's text for every TargetProblem, and for symlink, folder and special-file Found values, stays word-for-word what it was.